The standalone sale test waits on real wall-clock time for the cart's one-second timer to fire before it checks that the cart is empty. That makes the test slow and prone to flakiness on loaded machines. The cart-clearing step should be checked deterministically, with no real-time sleep.

Right now StandaloneSaleFromScanToEmptyCart checks that the cart still has three rows and that ClearCartPending and CheckoutKeyEnabled are 1. It then calls QTest::qWait(1100) and hopes the cart's timer ticks once in that window. If the event loop is slow, the tick may not land in time. Every run also pays more than a second of idle waiting.

Instead I'll assert that pay->tmr1 is active with an interval of 1000. That keeps the "emptied by the timer" claim honest. Then I'll call pay->tmr1Timer() directly to simulate one tick. This needs a QTimer include for the member access, and probably tmr1Timer has to be reachable from the test, which I still need to check. The assertions after the tick stay the same: no cart rows, lv_old_date with zero top-level items, and lbl_zje reading "总金额:0".